A window start of the app should end cleanly when the session ends it: a logout or closed terminal (SIGTERM, SIGHUP) or Ctrl-C (SIGINT). It should end as if its window had been closed, with exit code 0, the channel's socket file removed and a skin chosen from the View menu just before kept, even within the settings' 3-second save delay. If it was launched with these signals ignored, as nohup or a background job does, they must stay ignored. When the X display goes away, the process should end with exit code 1 and still keep a choice just made.

A window start already ends well when its window is closed. It saves a skin choice that is still waiting out the settings' save delay, and the listener on the hand-over channel removes its socket file. A test already checks this: a skin chosen just before closing is kept. None of that runs when a signal arrives. With the default action, SIGTERM, SIGHUP and SIGINT end the process on the spot. There is no shutdown, so a choice made less than 3 s earlier is lost and the socket file is left behind for the next launch to deal with. The application holds the instance lock and the hand-over listener as members, so the clean end lives in its own shutdown path. A signal has to be turned into that path, not into an exit of its own.

I plan to give the application one more member that, for a window start, asks the application to quit on any of the three signals. Quitting then goes through the same steps as closing the window. I will not do the saving or the unlinking inside a signal handler, because that work does not belong in handler context. I will also not drop the save delay so that every choice is written at once: that would still leave the socket file, and it would change how settings are written for everyone.

The awkward case is a launch with the signals already ignored. An ignored disposition survives execve, and nohup or a shell without job control relies on that. The framework sets its own SIGINT handler over an ignored one, so by the time the application object exists the original state is gone. For that reason main has to note which ending signals were ignored first thing, before the streams are secured and before the framework starts. The quit-on-signal member then leaves those signals alone.

Losing the X display is a different ending. The process cannot go on, and exit code 1 is fair, but the pending choice should still be saved. I still need to look at what the framework does when its display connection breaks and where I can step in to flush the settings before the process goes.

The tests need two things from the test Process helper. One is an option to start the child with given signals ignored, set with SIG_IGN after fork and before execve. The other is a way to tell an exit from a death by signal, read with WIFSIGNALED and WTERMSIG. A suite with one case per signal sends it right after a View-menu choice, so the choice is still inside the delay. It then checks that the ending signal is 0, the exit code is 0, the stored skin is "0" and the channel's inode is gone. A second test starts the app with all three signals ignored, sends them, and expects the process still to be running 2.5 s later; closing the window then ends it with 0. A third stops the display and expects exit code 1, no ending signal and the choice kept. Each test also checks that no assertions fired.